The letter counts in the tables' letters column come from a hidden global options state. Search scans, verse and surah row writers, and sorting all read it implicitly, so results depend on whatever was set elsewhere. Benchmarks and tests have to reset globals to get predictable numbers. I want the counting rules passed in explicitly by the caller, so callers control what the letters column means.

Right now SearchCommand::scanCorpus, SearchCommand::scanTable and TableRows::writeVerseRow fill the letters column (column 6) with Tri::nb_horouf. That count is shaped by global options, which is why the search tests call Options::reset() in SetUp. I am making the counting options an explicit parameter of these entry points, and of TableSort::sortTable, which also takes the corpus now. The scan and row functions take a Tri::CountOptions at the end of their argument list. The application probably passes Options::counting(). Search tests and benchmarks pass a default-constructed value, which means plain letter counts. I thread the options through rather than snapshotting the globals inside, because the functions become deterministic and callers no longer depend on hidden state.

In this benchmark file, I add a file-scope const Tri::CountOptions kLetters in the anonymous namespace. I pass it to the corpus scan in BM_SearchCommand, and to both the full-table fill and scanTable in BM_TableOnlySearch. The fill and the scan use the same options, so the column stays consistent. The sort benchmark gets the same treatment. Tests should check that column 6 equals nb_horouf with the same options that were passed to the scan.